The progress chart's time axis is unreadable for short histories. When the data covers only a few weeks, every label shows the month and year, so the axis reads the same month four or five times and tells the user nothing about where each point falls. Short spans should label individual days. Whatever the span, two neighbouring labels should never show the same text, so that each label carries information.

Today progressChartAxes picks the skeleton from the total span alone. It uses "y" when maxX − minX exceeds two years and "yMMM" otherwise. xStep is a quarter of the span, with a floor of 1, and labels go out at minX + i·xStep until they pass maxX. With two weeks of data the steps are a few days apart and all format to the same month. The cause is that the choice ignores how far apart the labels are. So I key the finer choice on xStep. Below four weeks per step I switch to "MMMd", since month labels could repeat there. Keying on the span would be a second threshold that does not match what a reader sees between ticks.

Even with that, coarse skeletons can still repeat. Just over two years with "y" and five labels can give two ticks in the same year, and yMMM steps near four weeks can land in the same month. So when building xLabels I skip any label whose text equals the one before it. Only adjacent duplicates are dropped, keeping the first position. I also update the header comment on timeSkeleton. The test should pin two weeks of data to "MMMd" with exactly five distinct labels, and should check that a span of about 800 days has no two consecutive labels with equal text. The existing check that spans over two years get four-character year labels should still hold.